The workstation builds the 3D model and its bull's-eye sectors, but it gives no per-segment regional analysis in the end-diastolic frame. That means segment volumes, EF, timing and dyssynchrony, phase indices, and the LV–RV phase delay are all missing. Clinicians need these alongside the model. The results should stay consistent with the model whenever it is computed, reopened, or reset, and should appear in the model's JSON output.

Today the Workstation holds `model`, `reprojection` and the sector bull's-eye. Nothing derives per-segment results from the model's skeleton. The analysis has to read the same inputs as the model, so I want one member, `segmental`, and a single inline helper that calls the analysis with `modelInputs()`, `model.skel` and the ventricular-curve voxel volumes. Every place that makes the sectors current can then call that helper. This avoids recomputing it lazily in the JSON writer, which would hide stale state and duplicate the inputs.

Staleness is the edge case. `startNewStudy`, `openExam` and `computeModel3D` already drop derived results, and each should also reset `segmental` to empty. It gets refilled only where Model/Sectors are marked made: after a successful compute, after reopening an exam that holds a built model, and in `bringCurrent` for Sectors. `model3dJson` then embeds `segmentalJson`, which writes only `valid` when the analysis is empty. Tests should pin that a failed compute leaves `valid` false, and that reopening an exam reproduces the analysis.